Alert rules are too blunt for real stations. A rule cannot leave out a subscriber or a number such as a known foreign office. It cannot be limited to a clock window like a night shift that runs past midnight. "Outside hours" also flags staff who always come in early. A line that wakes after weeks of silence goes unnoticed. A "usual" rule fires on tiny absolute amounts. Add rule keys for all of this: except_subscribers, except_numbers, hours, own_hours, silent_days, at_least and usual_floor. The program that receives findings should also be able to get them as JSON.

Today a rule can pick calls by prefixes, duration, cost, subscribers, lines and `when`, or it can be a usual-pattern or burst rule. The Checker looks back into history only when some rule is of the usual kind, by seven times kUsualWeeks days; otherwise history starts at the first checked day. That is enough for what exists, but each new need depends on something the current rules cannot express or see.

The narrowing keys are the simple part. except_subscribers is a plain membership test. except_numbers reads like prefixes, so it should share the digit check that prefixes already does, moved into one helper. For hours I store minutes since midnight and let the window wrap: when the start is after the end, a call matches if it is at or after the start, or before the end. The end is exclusive, so with 22:00-07:00 a call at 21:59 is out, 22:00 in, 06:59 in and 07:00 out. The parser has to refuse an empty window such as 07:00-07:00 and a start of 24:00. It must still accept 00:00-24:00, with the end stored as 24 * 60.

own_hours needs history. Before the checked days I record, per subscriber, which ten-minute steps of each day had a call. A time of day then counts as the subscriber's own if they called within half an hour of it on at least three earlier days. It only makes sense together with `when`, so own_hours without `when` has to fail at parse time. The test shows the edges: 20 called at 07:30 on three working days, so its 07:55 is not flagged. Its 06:50 is flagged because it is more than half an hour before 07:30. 21 called on only two days, so its 07:55 is flagged. The Saturday call of 20 is still flagged; the test names only its first call, so that is what it pins down. For that the calendar's day-off lookup has to accept a bare date, not just a row.

silent_days also widens history, to silentDays + 1 days. A subscriber last heard 29 days back is flagged at silent_days = 28; one last heard 28 days back is not. One never heard is flagged too, but only when the records really reach back that far. Otherwise "never heard" means nothing, and the check must find nothing. Further calls from the same subscriber on the same day join the open finding, so 22's two calls become one finding of two. I cap the value so that 57 is refused.

For usual, at_least is an absolute minimum, and usual_floor raises a tiny usual before it is multiplied. With times 3, at_least 10 and floor 5, a subscriber making 9 calls stays quiet because 9 is under 10. One making 12 stays quiet because 12 is not above 15. One making 16 is flagged. command_format accepts only text or json. Building the finding JSON probably moves next to the message code so that the command can receive it.

The test is one table of rows, each giving rules, calls, a date range and the expected first subscriber and time of each finding. Alongside it go parse failures for the bad hours, a missing `when` and too many silent days. I also extend the round-trip test with every new key, so that the shown rules text reads back as the same rules.